Each sentence conversion builds its run string and several other work strings from scratch, and returns fresh output strings, so every call allocates again even when the engine converts sentence after sentence. We want a way for the engine to convert text into strings it keeps and reuses, so that once the buffers have grown, a conversion allocates almost nothing. The results must be exactly the same as today's.

SplitTextRuns builds its result in a local string. It collects each ASCII or Chinese word in a second local string `word`, and `flush` appends that word plus a blank to `runs`. So every call allocates two strings. The copy step also looks wasteful, because `word` is always appended to `runs` whole. ConvertSentence calls SplitTextRuns once per sentence, which makes the run string one of the per-call allocations I want the engine's SentenceWork to absorb.

I keep the string-returning SplitTextRuns and add an overload that writes into a caller's `runs`. It clears the string first, which keeps its capacity. Then it appends every byte straight to `runs`. In place of "is `word` non-empty" I track a flag `open`, meaning bytes have been written since the last blank. Closing a run just appends ' ' and clears the flag. This gives the same output. Every branch that used to add to `word` made it non-empty, and I set `open` in exactly those branches. Digits still become " word ", '^' still becomes " ! ", a lone trailing lead byte is still kept by itself, and a full-width break still closes the run and is dropped. The old signature becomes a thin wrapper, so existing callers and tests stay untouched.

The header needs the new declaration. ConvertSentence should then pass `engine.sentence_work.runs`. A test should fill `runs` with a longer leftover string and check that the overload matches the returning form on several inputs: mixed Big5 text with a digit and full-width punctuation, "x^", and the empty string. That pins down the clearing, including the empty case, where nothing is appended.